Whenever a product's stock lines change, the product's on-hand quantity and value are recomputed by summing its whole history in the stock ledger. As a product's history grows, that work grows with it and slows every save. The quantity and value should be read in constant time instead, and must stay correct.

Right now DuctChangedHook runs a SUM of CostMoney and SNumber over every TabStoreDuct row for the product. It filters those rows by WinFlag below 12 or equal to 22 or 23, and leaves out struck rows. The scan runs inside each save, so a long-lived product makes every write slower. I will read a single row from tabDuctValue by ProductID. That table holds the running totals, and the ledger's triggers keep it up to date inside the same transaction as the write. This is better than caching the totals in application code: the triggers apply the same filter, and no write path can skip them. If the row is missing, the existing eof check still gives zero value.

Several other places have to change with this. Old account sets need the schema upgrade, both when the program starts and after a restore. The account-set clear has to empty tabDuctValue along with the ledger. Tests should confirm that stockMismatches stays empty after bulk and mixed writes, including struck lines and the excluded WinFlags. A cleared set should also leave no stale totals behind.